When the weather is asked for by position, the program gets only a six-day daily forecast. It has no current conditions (temperature, feels-like temperature, humidity, weather right now) and no air quality index. A user looking at a city's weather cannot see what it is like outside now or whether the air is fit to be out in.

The program should fetch the current conditions along with the forecast and fetch the air quality alongside it. A failed or odd air answer must never break or hold up the weather.

The source tests should pin both behaviours down.

Today the position path builds a forecast address that asks only for daily fields: weather code, high and low temperature, the strongest wind and its dominant direction, in the Asia/Shanghai timezone, for six days. ReadPositionForecast turns the answer into six TInfo records and nothing else. The existing test pins that exact query string, so the test breaks as soon as the query asks for more. The need is plain: the UI wants conditions now and an air quality figure. Neither exists in the data the program fetches or keeps.

For the current conditions, the cheapest route is to ask for them in the same forecast request by adding a `current=` list of temperature_2m, apparent_temperature, relative_humidity_2m and weather_code. A separate request would double the round trips for data the forecast service already returns. The forecast reader becomes ReadPositionAnswer, which also picks up a `current` object when one is present. I keep ReadPositionForecast as a thin wrapper so its callers are untouched. The current conditions live in extras kept beside the reports, along with a fetched time. An answer without `current` must still be a full forecast: six records, no current conditions, but still stamped as fetched.

Air quality comes from a different endpoint, so it gets its own thread, TAirQualityThread. It answers with its own message code (2027), and it should only write the air part of the extras. It must not touch the reports or the current conditions the weather thread stored. It asks for hourly pm10, pm2_5, carbon_monoxide, nitrogen_dioxide, sulphur_dioxide and ozone, with past_days=1 and forecast_days=1, so that a day-long mean ending at the present China hour can be computed. Any failure leaves the weather whole and posts a zero result. That covers a 500, an error object in a 400 reply, unreadable bytes, an hourly object with no pollutant arrays, a present hour the answer does not contain, and an answer for a request number older than the one the report list is on.

For the tests, I extend the position source fixture with a recorded answer that carries `current`. The test checks the time string, the -3.4 and -8.1 temperatures, humidity 38 and code 0. It also checks that the fetched stamp is no earlier than the start of the test, and that the air stays empty after the forecast alone. A derived AirQualitySourceTest fixes `now` to a constant for 2026-12-11 14:00 China time. I assert that ChinaHour maps it back, so the constant cannot drift from the fixture.

The happy-path air test pins the exact request target and the resulting index. PM2.5 has twelve hours at 70 and eleven at 60 with one hour missing, a mean of 1500/23. That gives 88, the primary pollutant is PM2.5, and the grade is "良". The test also checks that the current conditions survive the air write. A table-driven failure test walks through the error replies, then a `now` two days later, then a stale request number after BeginRequest(1). Each case should yield (2027, 0) with the weather left intact.

Beyond this file, the address test elsewhere needs the new query string, and the form has to start the air thread only when there is a position and an air host. The demo service probably needs an air-quality endpoint too, so the end-to-end tests have something to talk to.